The tests for DPI, report rate and the lights only look at the bytes a change is meant to touch. A setting that also corrupted a neighbouring byte would pass. The forced header bytes are checked after a report-rate change only, and the wheel-colour side effect is checked in the colour rows only. The file also repeats what the pages are told and the refused-write case, which belong with other tests. I want each setting change to state every byte it alters in the mouse and the file, with everything else proven unchanged.

Today the file has five tests. `dpi`, `reportRate` and `lights` are data-driven, but each compares only the offsets under test, plus a few extra bytes for colours. `everyChangeForcesTheSameBytes` checks that byte 0, `ForcedSeven` and `ForcedZero` are rewritten to 1, 7 and 0, and it does so for one report-rate change only. `refusedWriteIsStillSaved` covers a profile write the mouse rejects. `reportRate` and `lights` also spy on `sig_SetCurrentReportRate` and `sig_SetLightParameterOnPage`. Apart from the DPI rows that store nothing, none of them would notice a setter that wrote a stray byte somewhere else in the block, and most rows never see the forced bytes at all.

I want one table. Each row holds a callable that makes the change and the exact list of (offset, value) pairs it should produce. The test seeds the mouse with odd values: 9 in byte 0, `ForcedSeven` and `ForcedZero`, and 0x33 in `WheelColorFlag`. It connects so the mirror reads those back, clears the log, and runs the change. It then builds the expected block by applying the forced bytes and the row's pairs, and compares the whole profile memory in one go. Each listed byte is also checked in the active file. Every row, refused ones included, must send exactly one 0x03 write, as the old tests already asserted. I prefer a `std::function` column over the current member-pointer `Light` struct, because the setters have different signatures: the DPI one takes a level and a value, the colour one takes three components. A lambda per row makes these uniform without the null-pointer special case for colours.

Some edge cases now come for free. DPI level 8 and level 0, and report rates 4 and -1, list no bytes, so the comparison proves they leave the block untouched apart from the forced bytes. The old reportRate test expected 1 after a refusal only because it set 1 first. Now a refusal simply keeps whatever the fixture holds. A logo-colour row that leaves 0x33 in `WheelColorFlag` proves that only the wheel colour clears it. For 1234 on level 1 I list only the low bytes (24). I need to confirm that the fixture's default high DPI bytes for level 1 are already 0, or the row must list them. 16000 on level 3 is 320, so 0x40 low and 1 high at offset +2. The light setters get 0x182, 0x107 and 0x106, so the low-byte truncation stays pinned.

The page-facing checks leave this file, and I will say so in the header comment. What the pages are told belongs in the main-settings and window tests, and the refused-write case belongs in the crash-safety tests. I still need to check that those tests really cover `sig_SetCurrentReportRate`, the light map per light, and the file being saved when the mouse refuses a DPI write, before I drop them here.

In the shared fixture, `LogoMode`, `WheelDegree` and `LogoSpeed` probably lose their last users once the lights test goes, so I will prune them from `At`. The same pass trims other suites. The factory-state signal test moves out of the button tests, together with its `reported` helper, the `pcactionstore.h` include and the "restore button 13" row. The version and light signal checks leave the connect/load test, the inotify read-once macro test goes, and the OLED packing test goes. All of that needs a grep so nothing is left referencing what I removed.

Finally, `Bytes` as a `QList<QPair<int,int>>` column probably needs no declaration in Qt 6, but `Change` does need `Q_DECLARE_METATYPE`. I will build once to make sure `QFETCH` and `fetched<Change>` both resolve.